The GrabbingSkips exact-grab test runs ffmpeg with its own hand-rolled process handling, which differs from how other external tools are run in the test suite. It waits with a timeout but never checks the exit status, so a failing ffmpeg only surfaces as a confusing count mismatch. I'd like this check to go through the shared test helper for running programs, fail clearly when ffmpeg itself fails, and still count the trace output.

Right now the test builds a QProcess called trace, merges stdout and stderr with MergedChannels, starts ffmpeg with trace_headers, asserts only that waitForFinished(60000) returns true, and then counts occurrences of "non-IDR picture), nal_ref_idc: 0" in readAll(), expecting at least 8. If ffmpeg starts but exits non-zero, for example because trace_headers is missing or the clip is bad, the test moves on and fails later on the count, which hides the real cause. It is also a one-off copy of process plumbing that probably lives in a shared support header already used to make the clip a few lines earlier.

I'll include TestSupport.h, drop the QProcess include, and call runProgram with the same ffmpeg arguments. Then I'll assert trace.status == 0 so a broken ffmpeg fails right there with a clear reason. The helper keeps stdout and stderr in separate fields, so I lose the merged channel. ffmpeg writes its trace logging to stderr, so counting in err alone would likely work, but I'll count in out + err to match the old merged behaviour without depending on which stream carries the text. The threshold of 8 stays the same. I need to check that runProgram's timeout and its status value for a crashed or missing program give a non-zero result. Otherwise the ASSERT_EQ could pass when it should fail.